ky-firmware-update's exit status says nothing about what happened. After a failed update, or after a --record file that could not be written whole, the program still exits as if all went well. Scripts and bug reporters cannot tell these cases apart. The exit status should report a failed last update or an incomplete recording.

The dialog header exposes State() and QuitRequested(), but nothing that tells main how the last update ended. FinishUpdate already has the UpdateResult in hand and already reports the kept-state problem through the Environment's keptProblem callback. I'll add a matching recordingProblem callback to Environment, since only the caller knows about the --record file. FinishUpdate then records a _lastFailed flag: true when the result did not succeed or when the recording text is non-empty. The recording problem also goes into the notice instead of an empty string, so the user sees it while the alert is up. LastUpdateFailed() exposes the flag, and main can map it to exit status 1.

If no recordingProblem is set, the flag follows the result alone, and if no update ran, the flag stays false. A later successful update whose recording was kept whole clears it, because the flag only ever describes the last update. Tests should cover these cases: success gives false; a failed result gives true; a successful result with a recording problem gives true. The wiring in main still needs a look.